Our test sources are inconsistent about braced initializers: some write a space between the type or variable name and the opening brace (for example `QStringList {…}` or `const QList<QWidget *> locked {…}`), while the rest of the codebase writes them with no space. This makes reviews noisy and means running the formatter over the tests produces unrelated churn. Please bring the main-window test file in line with the no-space style, keeping continuation lines aligned under the first element, and make no change to what any test checks.

The main-window tests build several lists with brace initialization: the `captions` pairs of buttons and texts, the `hints` list for `SpeedButton1` to `SpeedButton3`, the `locked` widgets checked after `LockUiForConversion`, and the `windows` list of forms from `p.windows`. Some `QCOMPARE` calls also build a `QStringList` inline, for `m_shell->Opened()` and `m_boxes->Texts()`. All of these now put a space before the opening brace. Every one of them should lose that space so the file matches the formatting used elsewhere.

The cause is a style mismatch. Other test files have the same pattern, for example the `Drive` values and `QList<Drive>` rows in the OpenDVD form tests, `kDiscs` and the path-form loop in the scan tests, and the `General` helper in the settings tests. So the right move is a consistent formatting pass, probably driven by the formatter's braced-list spacing option, and not a hand fix of one or two spots. I still need to check that the formatter settings really produce this layout, so a later format run does not bring the spaces back.

The removal is not the whole edit. Where a list runs over several lines, the continuation lines are aligned under the first element after the brace. Taking out one column before the brace moves that element left by one, so every continuation line in `hints`, `locked` and `windows` has to move left by one column too. Otherwise the columns break, and the next formatter run would touch those lines anyway. The two-column layout of `locked` and `windows`, where entries are padded to line up vertically, has to stay intact after the shift. In `captions` the list opens with a bare brace and its entries sit on their own indented lines, so only the opening line changes there.

This must be purely textual. In C++, whitespace between a type or identifier and a braced-init-list does not change meaning, so `QStringList{…}` and `QStringList {…}` build the same object. The parenthesised `(QStringList{…})` argument to `QCOMPARE` keeps its parentheses, since they stop the comma inside the braces from splitting the macro arguments. I must not drop them while reformatting. Structured bindings such as `const auto &[button, caption]` are a different construct and stay as they are.

Other files move at the same time. Besides the purely cosmetic spacing, the settings test also picks up new includes and a different expectation for the intermediate setting. That is a behaviour change belonging to separate work, so I won't describe it as formatting. In this file I change nothing but spacing and alignment.

No new test is needed. What has to hold is that the suite compiles and every assertion still compares the same values: the button captions and tooltips, the 22 by 22 tool button size, the disabled widgets, the opened URLs such as the website address and "/videos/out", and the error text "Cannot parse file \"x.IFO\".". A good extra check is that running the formatter over the file afterwards leaves it unchanged.